After a restore, the watcher walks the whole root again and applies what it found. If a file is renamed while that walk runs, the stale walk result is applied over the rename, and nothing puts it right, since a feed may send no event. The reconcile should re-read the root instead, as the post-scan catch-up listing already does.

Right now reconcileAll walks the root once with Scanner::WalkSubtree and, unless it was cancelled or stopped, calls index_->ApplyChanges({root_}, w.records) with no check. Anything changed in the index during the walk, such as a rename pushed in through RefreshPaths, gets overwritten by the older walk result. The catch-up listing (relist) already handles this: it reads the index Generation before reading the disk and passes it to ApplyChanges, which refuses when the index has moved on. I want reconcileAll to use the same guard instead of inventing its own. It should loop and walk again when the apply is refused. On attempt kListingTries it passes Index::kAnyGeneration so the loop cannot spin forever. The stop flag still ends the loop, and folder watching happens only after a successful apply.

The test hook options_.listed should also fire after the walk, before the apply, so a test can rename a file mid-read. Its comment in WatcherOptions needs to say so. The existing catch-up test can run as two cases, scan catch-up and restore reconcile. Each should show exactly two reads, the old path gone and the new one present.